The receiver can decode a PLS header code word but cannot build one. The coarse carrier acquisition needs the clean code word that matches a decoded header, and tests need to build headers without reaching into the transmitter. The receiver's encoder must agree with the transmitter's code words.

Today the receiver side only has decodePlsHeader. It reads 64 hard decisions, with the scrambling already removed, back into a PLS byte: modcod in the low bits, short-frame at 0x20, pilots at 0x40. The new carrier acquisition on the PLHEADER is handed the descrambled header register from headerState. To measure the carrier it probably needs to know which symbols were sent. The cheapest way is to re-encode the PLS code from the same basis vectors that decodePlsHeader uses. That keeps the receiver from depending on tx::plsCodeword. It uses kBasis[0] for pilots, basis rows 1 to 5 for the modcod bits, and inversion for the 0x20 bit.

The risk is a bit-order or basis mismatch between the two encoders. So the existing test, which already loops over every modcod, short-frame and pilots combination, should also assert that encodePlsHeader(expected) equals the transmitter's descrambled code word. It should print the code on failure. That covers all 128 codes, including the inverted 0x20 half.